A prepared font slot carries a content key that the frame checks refuse, because it is hashed without the domain's terminating zero byte. So the rasterizer side keeps its own cache to rehash every buffer. Each slot should carry the frame's font key directly, so that one key serves both sides.

Today `prepared_resource` builds its key by feeding Blake3 the domain "lurafe-prepared-font-v1" without its trailing zero, then the bytes, and stores it as a raw 32-byte array. The frame expects `raster::font_resource_key`, which includes that zero byte. Because of this, `whole_file_resource` ignores `r.key` and goes through `key_of_slot_bytes`. That is a mutex-guarded static map of weak pointers that recomputes and caches the proper key per buffer. It is a duplicate hash plus a side cache that exists only to paper over the mismatch. Fixing the mismatch is simpler: make `PreparedFontResource::key` a `raster::ResourceId`, fill it with `raster::font_resource_key(*r.bytes)`, drop the base hash include in favour of the raster prepared header, and delete `key_of_slot_bytes`.

The existing test in PreparedSlots should pin the exact derivation. It should hash the 24-byte domain including the zero, then the file bytes, and compare against `res.key.bytes`. That way any drift from the frame's key fails loudly.